When a text object's picture doesn't start at its origin, MoveTextObject ends it somewhere other than where DisplayTextObject shows it at the same point. This happens, for example, when a wide edge reaches left of and above the letters. The move should end exactly where DisplayTextObject would place the object, with layers on and off, so scripts can swap one call for the other without the text jumping.

In HoldObject the move takes a copy of the text object's picture from textObjectPicture. It gets the bitmap, mask, alpha and size. RunMove then resolves the start and end points with ResolvePositionX and ResolvePositionY and moves the picture's top-left from one to the other. DisplayTextObject, though, puts the picture at an offset from the given point. So a text object with an edge lands a few pixels off. I'll record that offset in the move's own fields when it's held, asking the context through textObjectOffset if one is provided. That context hook needs wiring up where the player context is built, which I still need to check. Then I'll add the offset to both resolved endpoints. I add it after resolving rather than before, so the point still resolves from the move's width and height the same way, and only the final placement shifts. The sums are done in 64 bits and clamped. Objects other than text keep a zero offset, assuming the move struct starts zeroed. If the offset lookup returns a code, holding the object fails with that code.

The test should create a text object with a thick edge and assert that its offset is negative on both axes. It should then compare the window after DisplayTextObject with the window after MoveTextObject to the same point, for both layer modes.